Sizing the drop-down of the popup data list walks every record and measures each column's text. Today this goes through the control's canvas. It assigns the list's font to that canvas and looks up each column's field again for every row. That is wasteful on large datasets and changes the canvas font as a side effect. The column widths should come out the same, computed in the list's font, without touching the canvas.

GetMaxItemWidth currently takes Canvas(), assigns Font() to the canvas font, and calls TextWidth on each field's DisplayText. It also calls ListFieldObj(I) again for every row, even though the set of list fields does not change while the dataset is walked. The font is the same for all rows, so one set of metrics is enough. I can build a QFontMetrics from Font()->ToQFont() once and use horizontalAdvance. That avoids going through the canvas per cell, and the control's canvas font is no longer changed as a side effect of measuring. This needs the QFontMetrics include.

I'll resolve the column fields into a vector before First() and index it inside the loop. Null entries are still skipped, so a column without a field keeps width 0. The padding of ItemIncreaseWidth + 8 stays as it is, and so does the bookmark and DisableControls handling. One thing to check is that horizontalAdvance matches what TextWidth returned before, so the widths don't shift. A test should pin FColWidth for a known dataset and font, and confirm that an empty or inactive dataset still returns 0.